When a spatial pulse sequence runs Rotate3D and the intermediate store cannot be written, the failure goes unreported. The run carries on as if the sector succeeded, so later sectors may act on a stale or missing density-matrix state, and a result copy may still be produced. A failed store-header write should print "Rotate3D: failed to write store header" and leave dm.bin and the calculation flag as they were, with no store file left behind. A sector that fails should end the whole sequence with a failure status, copy no result file, and mark the calculation as not done.

Rotate3D works through the grid sector by sector. It writes an intermediate store and rewrites dm.bin, and SimulateLoadedPulseSequence calls it once per pulse sector before copying dm.bin to resultflnm. As far as I can tell, the write results are probably not checked along the way. A short write or a device that accepts nothing leaves the state half-updated while the loop continues. The cause is unchecked I/O and no error path from Rotate3D back to the sequence driver.

I want two distinct outcomes. If the store header cannot be written, nothing has touched dm.bin yet, so Rotate3D should print its message, delete the store, and return without changing dm.bin or vyn_spin.calc. Deleting the store matters because the name can be a link to a device such as /dev/full, and the test expects "store" not to exist afterwards. If writing dm.bin itself fails partway, the state on disk is no longer trustworthy. The sequence must then stop before the next sector, skip the "Copied spatial" step, return false, and set vyn_spin.calc to 0 so nobody reads the output as a finished calculation. I could have Rotate3D print and carry on and leave callers to inspect files, but the driver needs a clear status, so Rotate3D should report success or failure to it.

For tests, I make the store a symlink to /dev/full and check the exact stdout line, that dm.bin is byte-identical, that calc stays 1, and that the store is gone. For a mid-run failure I use a 2×1×1 grid, where dm.bin is 12 + 2 * 64 bytes, and cap file size at 100 bytes across three sectors. Then I assert a false return, a "Rotate3D: " message, no copy line, no result file, and calc 0.